The sound driver model can only be built from start to finish. Building it lists the driver files on disc, reads the catalogue from its file, reads both settings files and matches them to entries. A fuzz harness that wants to feed a single driver image, a catalogue stream or settings bytes cannot reach any of those steps alone. It has to plant files and run the whole sequence. We want each stage callable by itself from outside this file, with behaviour identical to today's, so fuzz targets can drive the parsing directly.

Today `ListDriverFiles` reads each matching file whole. It then builds its `DriverRecord` inline: it copies the name cut to `kNameBytes - 1`, upper-cases ASCII letters, stores the image and size, then runs `Describe` and `KindOf`. `ReadDriverCatalogue` opens the catalogue through `Dos()` and reads entries into `m.entries`. After closing the file it appends automatic entries, reads the two INI files, and calls `MatchSettingsFiles`. That last function sits inside the anonymous namespace, so nothing outside the file can call it.

I'll split the record construction out of the listing loop into its own function taking a name, an image and a size. The loop keeps skipping files it cannot read whole, then calls the new function and links the result as before. The header comment should say the record takes over the image, which must be a block from operator new, because a harness will pass its own allocation. For the catalogue, I'll move reading from an open stream and the automatic entries into one function that writes into `g_DriverModel.entries`. `ReadDriverCatalogue` then just opens, calls it and closes.

One consequence is that `AutomaticEntries` now runs before `fclose` rather than after. It works on the entry chain and probably never touches the stream, so this should not matter, but I'll check that. `MatchSettingsFiles` leaves the anonymous namespace by moving the closing brace up, so that `Take` and the other helpers stay private. I prefer these small public seams to a test-only build of the whole file, because production and the harness then share exactly the same code.

The header needs `<cstdio>` for `std::FILE` and declarations for the three functions. A test should check two things. A record built directly matches one built by listing: the same upper-cased, truncated name, the same size and the same kind. Reading a catalogue stream yields the same entry chain as `ReadDriverCatalogue`, including automatic entries for drivers the catalogue does not name.